Verify-and-repair reads the installed manifest and signature by joining paths under the game folder's `.vlt`, so a `.vlt` that is a link gets followed, and a folder without `.vlt` only fails later on a read error. It also rewrites damaged and missing files without first checking whether the game is running. Repair should use the same folder handling and running-game check as install, uninstall and rollback.

Right now run_verify_repair builds `game_dir / ".vlt"` and calls core::platform::read_file on `manifest.json` and `manifest.json.sig`. That follows a `.vlt` that is a link, and a missing `.vlt` surfaces as an io error through map_io_error instead of a clear "not installed". I want to open the game folder with core::find_game_folder, the way build_game_view and remove_job_files now do. Its error is returned unchanged, an empty result becomes ErrorKind::notInstalled, and both reads go through the opened `vlt` Dir using core::kManifestName and core::kSignatureName instead of literal names. A missing signature still falls back to the empty string, so repair can continue and write it back. The platform fs include is then no longer needed here, and layout plus game_dir replace it.

Next, the running check. The engine's own test only sees processes whose image lies in the folder, but a game this launcher started through a launch script may be running from somewhere else. So before filling options.force_rewrite I call game_running(app, context.game_id, game_dir) and fail with gameRunning. That matches run_game_job, uninstall_files and rollback_game. I put it after the manifest parse so the not-installed and parse errors come first. Tests should cover a folder with no `.vlt` (expect notInstalled), a missing signature that still repairs, and a game the launcher has marked as running (expect gameRunning with no files rewritten).